The map screen's edge switchers list only installed maps, so a neighbouring map that is in the store but not installed cannot be reached from the edge. Wanted: the switchers also offer the catalogue's nearby maps, with those opening the store page. The tests need a way to show the frame beyond the map's corner to check this.

The map screen tests can play scripts through `play`, but nothing yet puts the map view in a position where the frame past its edges is visible. The edge ornament view gets that frame from a thickness constant, so I'm including its header in this test file. I'll add a helper, `scrollPastBottomLeftCorner`. It sets the zoom to `minimumZoomScale` so the whole map is shown. Then it sets the content offset to minus that thickness in x, and to the content height plus the thickness minus the bounds height in y. That exposes exactly one band's width beyond the left and bottom edges.

Tying the reach to the ornament's own constant, rather than a hard-coded number, keeps the helper correct if the frame's size changes. Tests built on this helper should pin down two things. Nearby catalogue maps that are not installed should appear alongside installed ones in `nearbyMapInfos`. Choosing one should open its store page instead of switching maps. Probably the view controller also needs its catalogue set before the view loads.